Reading a damaged property-list file whose string value contains a NUL byte kills the whole application instead of being handled. Such a file should load, with the string simply ending at the NUL, so one corrupt file cannot crash the program.

In fromNode, the PLIST_STRING case calls plist_get_string_val. That getter hands back a freshly allocated copy, which I convert with QString::fromUtf8 and then free. When the stored string has an embedded NUL, as a damaged file can, that copying getter aborts the process. My code never gets a chance to react. So the fix has to avoid that getter altogether. Checking its result afterwards would come too late.

I'll read the string in place with plist_get_string_ptr. It returns a const pointer plus a length and needs no free. I'll cut the text at the first NUL with strnlen bounded by that length, and then convert exactly that many bytes. That needs the cstring include. A null pointer still gives an empty QString. The test should parse XML whose string holds "a", a NUL, then "b", and expect the first list element to be just "a".